The queue that carries events from the network side to the node has no limit. While the node is busy with a long step, everything a peer sends keeps piling up, so a busy or flooding peer can make memory grow without end. We want a per-lane cap on how many events may wait. An event that arrives when its lane is full should be dropped rather than held, and the caller pushing it should be told it was dropped so it can report or react. Lanes that are not capped should behave exactly as they do today.

Today EventQueue holds a vector of deques, one per lane. push() clamps a lane past the last to the last one, appends the event, bumps count_, and wakes any waiter. It never refuses anything and returns void. The file's own header says it is unbounded and that nothing is dropped while the node is busy. That was the intent, but it leaves no backstop on memory. Gossip already has its own byte cap upstream, and the other behaviours have none.

I want the limit to be per lane, not a single cap on count_. Lanes are ordered by priority, and one flooding behaviour should not crowd out another's events. I'll keep a bounds_ vector sized like lanes_, default every entry to 0 meaning no bound, and add bound_lane(lane, max). It clamps out-of-range lanes the same way push does, so a bound on "lane 7" of a three-lane queue means the last lane, consistent with push. push becomes bool. It computes the index once, returns false before touching the deque, count_ or waiter_ when the lane already holds at least its bound, and otherwise behaves as before and returns true. Dropping, rather than blocking, keeps the promise that the network side never waits. The bound check and the append happen under the same mutex, so concurrent pushes cannot overshoot. The header comment needs rewriting to say events may be dropped.

Callers then decide what to do with false. The host will probably wrap its lane sinks to report the start of each run of drops, with the limit configured through HostConfig. A test should fill a bounded lane, see the next push refused, see unbounded lanes still accept, and see room come back once the consumer takes one, with the order within the lane preserved.